A stage character's frame currently walks its flow runs inside the stage code. That duplicates what the behaviour layer does: stopping flows, dropping removed flows, re-arming ended flags and setting the resting posture. The flow host should own the whole per-character frame, so this logic lives in one place and the stage only asks for the frame and acts on its result. The test flow host has to follow the slimmer host interface so stage tests keep compiling. It should also let them observe and steer those frames.

Right now `cStageChara::RunFrame` calls a local `RunCharaFlows`, which invokes `CheckFrameConds` and `StartScheduledAnims` once, then `RunFlow` and `StopFlow` per run. It then calls `EndCharaFlows` to erase removed runs, re-arm ended flags and set the resting posture. The test host mirrors that surface. It records run indices in `stopped` from its `StopFlow` override, stubs `CheckFrameConds`, and has two arrange hooks: `ApplyArrangeList(chara, item)` and `ApplyArrangeRecords(chara, records, cmd)`. I'm moving the frame behind the existing virtual `FlowHost::RunCharaFlows(chara, dying)`. That makes `StopFlow`, `StartScheduledAnims` and `CheckFrameConds` part of the behaviour layer's internals rather than host calls, and it folds the arrange hooks into one `ApplyArrangeList` taking the records and the command. So the fake's overrides no longer match anything and must go.

In place of the `StopFlow` spy, the fake overrides `RunCharaFlows`. It records each call as a (character, dying) pair in `frames` and delegates to an optional `charaFlows` callback that returns the early-end result, defaulting to 0. One detail matters. `RunFrame` sets `currentChara` to the character and now returns 1 directly when the host says the frame ended early, with no clearing of its own. The old stage code nulled `currentChara`, `currentFlow` and `currentCmd` itself; now that is the host's job. So the fake clears all three after every frame to act as a real behaviour layer would, or tests would see a dangling stage pointer. The arrange override keeps recording the command type and record count, just under the merged signature.

Tests should pin several things. A nonzero `deathOnly` reaches the host as `dying == true`, and zero as false. A nonzero host result makes `RunFrame` return 1. A character at HP below 1 still yields 1 when the host returns 0. The stage's current pointers are null after the frame.